In the browser build, images that have no alpha of their own come out transparent or see-through on the canvas, because the canvas always blends by alpha. New, cleared, drawn-on and copied pixels of such images should stay opaque, as they do with desktop SDL.

RawCopy currently copies the source rectangle into the target one verbatim, alpha bytes included, and does so only when both surfaces have 4 bytes per pixel. On desktop SDL that is fine, since an image without alpha ignores its alpha byte. The browser's canvases do not ignore it. Copying from a picture whose alpha is zero, or whose alpha was never set, into an opaque target leaves holes in that target. Elsewhere I am already making new surfaces start opaque, making ClearRect clear to opaque black, and having PutPixel OR in the Amask, all under __EMSCRIPTEN__ and only for images without their own alpha.

For RawCopy I want the caller to say which bits must be forced on. That means an optional std::uint32_t opaqueBits that defaults to 0, so existing callers keep copying verbatim. The value gets ORed into every copied pixel, which needs <cstdint> in the header. The caller probably passes the target's Amask when the target is opaque in the browser. I still need to check the call sites. A test should confirm that a copy with the default leaves alpha untouched, and that a copy with a mask sets those bits in every pixel of the clipped area and nowhere outside it.